The vectorised voice kernel is slow whenever any sounding lane is attacking, decaying or releasing. In those blocks it first steps the amplitude envelope of every lane through the whole block on its own, and only then renders. So the common case of notes fading in or out pays for an extra serial pass each block. Blocks in which the envelope keeps moving but no lane changes stage should take the fast steady path without that pass. Output must stay sample-for-sample identical to Voice::render, including blocks where a stage does end partway through.

Today the kernel decides whether a block is steady before it renders anything. If every active lane is sustaining, it calls holdAmpPass. Otherwise it calls runAmpPass, which walks level and stage sample by sample for the whole block and returns true only if no lane's stage changed. The block counts as steady only if that holds and amp.done equals numSamples. The phaseRange checks come after that. So any block with an attacking, decaying or releasing lane runs one serial envelope chain to the end before the oscillator and filter passes can start, even though the result is usually "steady".

The cost is that dependency chain. Each sample's level depends on the previous one, and doing it alone gives the CPU nothing to overlap it with. renderSegment's comment already says the point of splitting into passes is that short per-pass chains can be overlapped across samples. The envelope belongs in that same interleaving, worked out inside the steady segment next to oscillatorPass.

My plan is to decide steadiness from the phase ranges only and compute levelsMove as any active lane not in sustain. When the block is steady I still call holdAmpPass to fill activeAt and gainAt. Then, inside renderSegment for steady segments with levelsMove set, a per-sample levelPass advances each lane in the stage it starts in and writes gainAt[k]. It also ORs into stageEnds whenever the attack, decay or release end condition is hit. At the end, if any lane active at the start saw its stage end, renderSegment returns -1. The caller then runs runAmpPass and renders again on the non-steady path, with levelsMove forced to false. Otherwise amp.level takes the new level. I could instead handle stage changes inside the steady segment, but that would need per-lane stage switching in the hot loop. Stage ends are rare, about once per note per stage, so redoing the block then is cheaper overall and far simpler. runAmpPass no longer needs to report whether stages held, so its bool return goes. renderSegment and the dispatch helpers take a mutable AmpPass and the levelsMove flag.

The end conditions in levelPass have to match runAmpPass exactly: attackLevel >= 1, sustain >= decayLevel, and releaseLevel <= sound::releaseEndLevel. The level arithmetic must also be bit-identical. If either differs, the steady path would give different output or miss a stage end it should hand off. Only lanes in activeAtStart count toward the fallback, because idle lanes compute alongside and their results are dropped. Levels advance only where activeAt[k] is set. I also have to make sure nothing observable is committed before the -1 return. State updates, outputs and ticked must all happen after the stageEnds check, or be fully overwritten by the second render. The early return comes before the stageCount block, but I still need to check what renderSegment writes to state and ticked before that point. done starts at -1 so the fallback also covers the non-steady case.

Sustaining lanes simply take the sustain value. That matches holdAmpPass's gain when all lanes sustain, and in that case levelsMove is false and levelPass is skipped entirely.

Tests should compare the kernel against Voice::render sample for sample. They should cover blocks where lanes attack, decay and release without crossing a boundary, so the steady path with moving levels is taken. They should also cover blocks where an attack reaches 1, a decay reaches sustain, or a release drops to the end level mid-block, which forces the rerun. Mixed lanes with some idle should be included, and so should the final state (level and stage) after each block, so that a discarded first render leaves no trace.